The server can open a URL in the desktop browser at startup when the openURL setting is set. Today the server class does this itself by spawning xdg-open with its own process, signal and zombie-reaping handling. That is generic desktop plumbing living inside a web server class, and other parts of the project cannot reuse it. I want opening a URL in the user's desktop handled by a shared facility in the base library. Startup should keep the same visible behaviour: the configured URL opens and the server keeps running.

At present Ostrel::start checks config.openURL and, if it is set, calls a private openUrl. That method sets up posix_spawn file actions and attributes. It closes inherited descriptors from 3 upward, resets every signal to its default, clears the signal mask, and spawns xdg-open with the URL through posix_spawnp using environ. On success it starts a detached thread that waitpids the child, retrying on EINTR, so no zombie is left behind. None of this has anything to do with serving requests. It is here only because no shared place for it exists, and it pulls spawn.h, sys/wait.h and the extern environ declaration into this file.

I am moving this into the kvbase system layer as KvDesktop::open and having start call it with config.openURL. I could have kept openUrl as a thin wrapper, but a private one-liner adds nothing. So I am deleting the declaration from the header and the spawn and wait includes along with it. The new helper needs to keep the behaviours that matter: descriptors closed in the child, signal dispositions and mask reset, the child reaped, and failures ignored quietly so the server keeps starting. I still need to check that KvDesktop::open accepts the openURL type directly and does all of this. I also need to check whether cerrno and thread are still used elsewhere in this file before I trim those includes.

A test for the helper should confirm that repeated opens leave no zombie children. It should confirm that a missing xdg-open does not crash or block. It should also confirm that the child does not inherit the server's listening socket. On the server side, an empty openURL must still spawn nothing.